Synchronizing sets the clock from whatever the one chosen server says. If that server is wrong or has been tampered with, the clock moves to a bad time and nothing flags it. Before the correction is applied, the answer should be checked against NTS servers run by other operators, asked at the same time. If they do not back it up, the clock should stay untouched and the status line should say why. The check must not make synchronization wait longer than the existing time limit. Setting HORAVANE_WITNESSES to a comma-separated list of hosts should replace the built-in choice of servers, and setting it empty should mean no other server is asked.

Today `cmdSync_Click` resets state, bumps `m_exchange`, starts `m_limit` and takes the first road. Whatever sample that road produces goes to `useSample`, which stops the limit and records the road. If the sample failed, it calls `fail`. Otherwise it hands the correction to the clock service and writes `Road::outcomeText(sample)`. The one server the user picked is trusted completely. There is no second opinion, so one misbehaving server is enough to move the clock.

I want other operators' NTS servers asked alongside the chosen one, not after it, so the check stays inside the existing `m_exchangeLimitMs`. A new `startWitnesses` runs from `cmdSync_Click`, after the limit is armed and before `take`. The host list comes from the `HORAVANE_WITNESSES` seam when that variable is set, and from `ServerLists::ntsWitnesses(m_host)` otherwise. That function picks one NTS host per operator other than the chosen host's operator, using the new operator field in the hosts file. I use `std::optional` so that "set but empty" (ask nobody) stays distinct from "unset" (use the built-in list). Each witness goes through `m_ntsCall` in `runOffThread`. Its result comes back to `witnessAnswered`, which drops stale exchanges through `isCurrent`. I skip the chosen host itself, compared trimmed and case-insensitively. I also respect the query gap by keying `m_lastQueryAt` exactly as the chosen server's NTS road is keyed, host:kePort/Nts, so no server gets asked twice within `m_queryGapMs`.

The core of the change is splitting `useSample`. When a good sample arrives while witnesses are still pending, I don't judge it. I set `m_holding`, keep the sample and reply, and re-arm `m_limit` with whatever time is left, floored at zero with `std::max`. Then either the last pending witness answers or the limit fires, and `releaseHeld` passes the held sample to `judgeSample`. For that to work, the timeout lambda needs to check `m_holding` first. The chosen server did answer in time, so a timeout at that point means "stop waiting for the witnesses", not "the server failed", and it must not close `Winsock` or call `fail`. A failed sample goes straight to `judgeSample` and fails as before, because nothing is gained by waiting. `judgeSample` now owns the `m_limit.stop()`. It calls `Agreement::judge` with the witness answers and the count that was asked. If the verdict does not move the clock, it fails with `StatusWords::kNotSet` plus `Agreement::refusal`. When the clock is moved, `Agreement::roadLabel` goes into the outcome's parenthesis, which is why `Road::outcomeText` gains an optional label.

Some edge cases. A witness that answers after release still decrements the pending count. It can't release twice, though, because `m_holding` is already false. `cmdSync_Click` clears `m_holding` and `m_agreement`, and the exchange counter drops late answers from an earlier run. If nothing is asked (empty seam, or every witness paced out), the pending count is zero and the sample is judged at once. I'd guess `Agreement::judge` treats zero asked as agreement, but I still need to check that against the agreement module. `lastAgreement()` exposes the verdict to callers.

The header gets the new members and declarations, plus includes for agreement and `<optional>`. I should also check that `m_witnessAnswers` being appended after release does no harm, since it is cleared on the next start.

Tests should pin down the following. With an empty seam the behaviour is unchanged, and the outcome text keeps the road name. A good answer is held until the last witness answers, then judged with those witnesses. If the limit runs out while holding, the held sample is judged and the "did not answer in time" failure does not appear. Disagreement leaves the clock untouched, with text starting with the not-set words. Witnesses from a previous exchange are ignored. The chosen host is never asked as its own witness, and a witness asked within the gap is skipped.